When the audio engine fails to process a frame, the camera worker quietly zeroes that frame's result and goes on. A broken network, for example one whose scores come out NaN or infinite, therefore fails every frame, and the camera stays online while hearing nothing. From outside it looks healthy. The failure should be reported once per run, as a warning that names the frame and the engine's code. A failed analysis should also end a countdown the way it does in zq-detect.

Today, processFrame calls zqAudio_Process, and when the return value is not ZQ_AUDIO_SUCCESS it memsets the result to zero and carries on with the level tracking. It then returns result.level > 0. A failure therefore looks the same as a quiet frame. It is never reported, and it never counts as an analysed frame. With a network that fails on every frame, nothing tells anyone the detector is blind.

I'll keep the return code, derive a failed flag from it, and emit a warning through the Reporter the first time a failure happens in a run. Warning on every frame would flood standard error, since a broken network fails continuously. So I add a warnedFailure flag to Run and word the message so it says later failures are not told. The message includes run.nextIndex and the numeric code. Reporter needs a new warning method, which is logged to stderr only. I don't want it as a status change, because the camera is still connected and streaming. Putting the flag in Run means a new run resets it, so a reconnect warns again, and that seems right. I'll also change the return to result.level > 0 || failed. The callers probably count the true returns toward a countdown, so a failed frame now counts down as in zq-detect, and a padding drain can't hang on frames that never analyse. I should still check how the callers use that value.

A test should check that an engine that always fails produces exactly one warning per run, with the frame index and code in it. It should also check that processFrame returns true on failure, and that levels are still reported from the raw frame.